Some source files in the project don't match the agreed formatting style. Examples include an overlong line in the CDT tool-settings reader, a stray blank line inside an include block, and a trailing empty line at the end of a file. Other files have loose line wrapping, drifting comment alignment and unsorted includes. Running the project's formatter produces noisy, unrelated changes, which makes reviews harder. The goal is for every file to come back unchanged from a formatting run, with no change in behaviour.

In the CDT tool-settings reader, the loop over command-line words puts the whole takeTargetOption test and the append to additionalOptions on one line, which runs past the column limit. The two removeDuplicates loops, one for the compiler lists and one for the assembler lists, break their braced pointer lists after undefinitions. The formatter prefers to break after the colon and keep the three pointers on a single continuation line. There is also a blank line separating the common includes from the eclipse includes, and an empty line after the closing brace of readCdtToolSettings. All of these are whitespace only. The logic is not touched: assembler options still skip takeTargetOption, and the same three lists are still de-duplicated.

I'm taking the formatter's output as it comes rather than wrapping by hand, because hand wrapping would just drift again on the next run. The same pass reaches other files: test PrintTo helpers, trailing-comment alignment, include ordering, and a long QStringList initializer that now goes one entry per line. No test is needed beyond the existing suite still passing. A formatter dry run in check mode that reports nothing left to change is what should pin this down.